MultiByteToWideChar and WideCharToMultiByte in the compatibility layer can let a C++ exception, such as a failed allocation while building the character list or ANSI buffer, escape through a WINAPI entry point into the calling program. Callers expect Win32 behaviour: a failure return with the last error set, never an unwinding exception crossing the boundary. Each conversion call should report an internal failure as an ordinary failed call returning 0, consistent with the other exported text, GDI, resource and icon functions.

Both converters validate their arguments, then decode or encode through helpers that build standard containers. Examples are the characters sequence indexed in the MultiByteToWideChar copy loop and the ansi buffer that WideCharToMultiByte memcpy's into the output. Any of that work can throw, probably std::bad_alloc at minimum. Right now nothing catches it, so the exception would unwind out of a WINAPI function into foreign caller code. That breaks the contract these functions imitate and is likely fatal.

I'll use a function-try-block on each function and return layer::FailedCall<int>(0) from the catch-all handler. This is the shared helper in platform/kernel/failed_call.h that the other exported functions use as they get the same treatment. It probably sets a suitable last error before returning the failure value, which I should confirm in the header. I prefer the function-try-block to a try inside the body or a wrapper lambda because the existing early-return validation paths stay exactly as they are, including their ERROR_INVALID_PARAMETER. The handler covers the whole body without re-indenting it. The only other change is the include. Return type int with 0 matches the documented failure value for both APIs.

Edge case: the catch must not hide results that have already been computed. Nothing writes partially and then throws except a possible throw during encoding before the memcpy, and in that case returning 0 is correct. A test should force an allocation failure, or a throwing helper, and check that the call returns 0 with the last error set instead of propagating. A second check should confirm that normal conversions and invalid-parameter returns are unchanged.